When a story calls blocks nested nearly as deep as the script call-depth bound allows, saving, drawing the save and load screens' plates, and loading are feared to cost work that grows with the script size times the stack depth. This could blow the frame's work budget and stall the game on the frame that saves. The save should record every block on the stack. Checking and restoring it should take work linear in the script, so that no frame goes more than one budget over the plain demo's busiest frame. After loading, the story should be back on the saved line, with no dialog and no changed-plate mark.

The suite already plays the demo through save and load. It has helpers for saving to a slot, clicking the load button and a plate, confirming the dialog, and taking shots, and PlayMeasured with ReadFrameReport reports the work each frame charges. What is missing is coverage of a deep call stack. Nothing shows that saving many nested blocks stays cheap. Each block's record has to name its code position. If that position is found by walking the script for every block, ten thousand blocks would cost thousands of frame budgets on the save frame, and again when the plates and the load check the records. The fix I have in mind takes the script's line records once and uses them for every block. I want an end-to-end test that holds it to that.

I build the stack from kGxBoundScriptCallDepth, so it tracks the real bound rather than a made-up number. That means including core/GxBounds.h. I stay ten calls under the bound so the story never hits the depth error. MAIN calls D1, each Dn calls D(n+1), and the last block shows a line of Ruko's and then jumps to the title. MAIN starts with fin(0), probably so that the first line's fade does not delay things, but that needs a check against the existing cases. I write main.txt and rebuild with RunGxpack.

A fixed work ceiling would be fragile. Instead I play the exact same input twice, once on an untouched demo and once on the deep one, and compare. The deep run's mostWork must be at most the plain run's mostWork plus one workBudget. A walk per block would break that by a wide margin, and a single pass over the line records stays well inside it. I guard both numbers as positive so that a missing report cannot pass by accident. I also print both frame-report tails, which needs cstdio, so anyone tuning can see the real figures.

The save format needs checking as well. At offset 16 the version should read 104, big-endian 0x68. Byte 20 should be the 0x20 tag for the list of blocks, followed by a 32-bit big-endian count. The count must be kCalls plus one, one record per call plus MAIN's own. I assert the file is longer than 25 bytes before indexing into it. The error log, with work notices filtered out, must be empty, so a depth warning or a failed record check fails the test.

The shots pin down what the player sees. The deep shot must have bright text in the text box. The plates shot must show the load screen's colour at (20,400), with plate 0 not marked changed. A changed mark there would mean the load check miscounted the stack against the script. After confirming the load, there must be no dialog, and the text ink must be within 300 of the deep shot, so the story really is back on its line.

The timings follow the existing wait-line cases: save at frame 300, load click at 430, plate click at 475, yes at 505, final shot at 640, run ending at 645. The test stays outside the anonymous namespace but uses the same helpers, which are probably declared in the shared utility headers.